Calls can only name a command via "cmd"; there's no way to send a bridge operation through the same call message. Callers need to address bridge operations by an "op" field, with clear bad_request errors when a call is ambiguous or the operation name is missing or empty.

Right now parse_call records a usable id, then requires "cmd" to be a non-empty string. If it is not, it sets "bad_request: the call has no command name" and returns. It reads "args" only after the command name checks out. A message carrying "op" is treated as a missing command, so bridge operations can't be expressed at all. I'll look for "op" before "cmd". If both are present, that is a bad_request naming the conflict. If "op" is not a string or is empty, that is its own bad_request. Otherwise I fill call.op and return.

Both the op path and the cmd path need args, so I read "args" earlier. Every error path must then reset args to null, so a rejected call never carries payload. The id is still captured before any of these checks. CallMessage probably needs an op member, and the dispatcher needs to route on it; I still need to check that.

Tests should cover:
- op with args
- op plus cmd
- empty op and non-string op
- args being null on each error
- cmd behaviour staying unchanged